The drawing code in the image drawer doesn't follow the project's formatting conventions. Several statements are wrapped at a narrower width than the project allows, so long calls and ternaries break in odd places. One switch label keeps its statement on the same line, which the style doesn't permit. The other sources in the project are being brought into line, and this file should match them with no change in behaviour. Mixed formatting makes diffs noisy and reviews harder, and it causes spurious churn whenever someone runs the formatter locally.

In CZAVImgDrawer, a few statements are formatted for a narrower column limit than the one the rest of the project is moving to. The lambda passed to m_cache.BuildBitmap in PaintPath sits on one overlong line. The `to` rectangle in PaintWithKernels breaks before the colon of its ternary. The Draw8/Draw1 ternary that assigns `done` wraps each branch early. The StretchBlt call in BlitStep breaks its argument list before source.top. The `default: ThrowTextException("Error");` label also keeps its body on the same line. The other files being touched show the same pattern: short case labels and one-line ifs are split, and calls are refilled to a wider width. So what I'm after is consistency with the formatter configuration, not fixing any behaviour.

The cheapest reliable approach is to run the project's formatter over the file rather than hand-editing. Hand edits drift from what the tool produces, and the next run would just rewrite them. I only take the tool's output where it changes layout. Every token, argument order and operator stays exactly as it is. The StretchBlt arguments keep their order, the Draw8/Draw1 choice still hinges on GetBitsPerPixel() == 8, and the default branch still throws the same text.

The main risk is accidental semantic change, so I check each reflowed expression against the old one. The ternaries keep the same grouping because the condition and branches are just rewrapped. In the switch, the default label still ends the switch before the `if (!done)` check. The lambda captures `this` as before and still forwards m_bitmapPalette. Headers whose declarations change layout, such as the StretchBlt prototype, stay signature-identical. The kernel definitions of Draw1 and Draw8 keep the same parameter list the drawer calls into.

Testing should confirm only that nothing changed. The build should compile cleanly, and running the formatter again should leave the file untouched. Existing drawing tests should still pass. If there is a check that the formatter reports no differences, this file should now pass it. There is no new behaviour that needs its own test.